Launching the designer today opens nothing: main builds a QApplication and returns 0 straight away. Starting the program should load the shared data, show the template designer's main window and run until it is closed. If the data cannot be reached, it should tell the user in an error box and exit with a failure code.

Right now main constructs QApplication and returns 0, so the program never enters an event loop and no window appears. The pieces now exist to fix this: the main window TfrmTemplate, the startup routines LoadDictionariesAtStart and FreeDataAtEnd, the help hook and the message box. I set the organization and application names early, probably so that the designer state saved through QSettings lands in a fixed place. I also point the help folder at LocateHelpFolder, and I call DisableWindowGhosting before QApplication is created.

The order of shutdown matters. I put the window in its own scope so it is destroyed after exec returns and before FreeDataAtEnd runs, because the window was built from that data. On a failed load I still call FreeDataAtEnd, since the load may have partly succeeded, and I return 1. Heap-allocating the window and relying on WA_DeleteOnClose would make that order harder to see. A test should check that a failed load returns 1 after showing the error, and that a normal close returns exec's result.